The interruption tests kill an export at random moments and check that the exchange folder and the copy store come through whole. Nothing does the same for `deshacer`, the undo of an export. If a school's undo is killed partway through, we do not know that retrying it with the export's number brings the six tables back either all as the export left them or all as they were before. We also do not know that a save Mirvane makes in place between the two runs survives, or that the store keeps the export's copy and only complete undo copies. We want that checked at random kill points, including while the switch journal is present.

The interruption suite already has a harness for killing a CLI run at a random moment: `Mide` times a run, `MataEnUnMomento` picks a kill point, and it can aim at phases named by predicates. A `Recuento` tallies kills, finishes, old and new outcomes and runs caught mid-switch. The import and export tests use it, but `deshacer` has no such test. It is worth having one, because an undo is itself a transfer: it stages `.pontexa-nuevo` files, switches under `PONTEXA.DIARIO`, and writes its own copy to the store. Any of these can be cut off.

The setup I want has the folder holding a small school from `SagaEscuela(10, 1)` with solutions and days. A real `exportar` then runs with a bigger school, so that the undo has something to revert. I snapshot both states, take the export's entry name from `LeerCopias`, and save the store beside it. Before every round, `vuelve` restores the exported tables and the saved store, so each kill starts from the same place. For the two phases, "preparing" means a `.pontexa-nuevo` file exists and "switching" means the journal exists. The timed run must end with the six tables equal to the old ones.

The retry should name the export by number, not take the default. After a killed undo, the newest entry may be the undo's own copy, so a bare `deshacer` could undo the wrong thing. Entry numbers shift as copies come and go, so I look the number up by name each time with a small helper, `NumeroDe`. The same helper lets me check that the export's copy never disappears.

One round in three, I simulate Mirvane saving in place before the retry. That means flipping a byte near the end of either DIASHORAST.DBF or PROFT.DBF. The helpers `GuardaEnSuSitio` and `RevisaElAlmacen` live in the atomic-transfer test file, so they move into the shared test support and that file includes them from there. After the retry, the 'Z' must still be there, and I put the original byte back before comparing states. The retry may refuse with exit code 1, either because the undo was already done or to protect that save. If the refusal mentions PONTEXA.DIARIO, it must be a round where Mirvane saved. I then remove the journal and skip the rest of the round. Otherwise the journal must be gone, `DescribeMezcla` must report no mix of old and new tables, and the store must pass `RevisaElAlmacen`. Every entry's register must also say "correcto", which covers the undo's copy: complete if its switch was done, gone if not.

That last check depends on the undo tidying the store when it refuses or fails. Today `Deshacer` probably returns or throws before `MantenerCopias` runs, which would leave half-written copies from killed runs behind. So in `Deshacer` I add a guard whose destructor calls `MantenerCopias` when an exception is unwinding, detected by comparing `std::uncaught_exceptions()` with the count at entry. I use a destructor rather than a try/catch so that every throwing path is covered, including the lookup and entry checks.

For edge cases: a run can finish before its kill, which counts as a finish and not a kill. To make the required number of kills reachable, I cap the loop at four times the requested count and stop early on the first failure. The summary line reports kills, how many happened with the journal present, saves, refusals, and old versus new outcomes. The test then expects at least the requested number of kills.